Two TLS client tests, one for the HTTP client and one for the updater download, each build the same stalling endpoint by hand. It sends a first chunk and then hangs so that the client reaches its time limit mid-body. This copied setup should live in one place on the test server. The server should also make sure a stalled handler never holds up its own shutdown.

Right now each test registers its own chunked content provider through server().Get. The provider writes the first chunk at offset zero, then polls a local std::atomic<bool> every 5 ms for up to 2000 rounds before returning false. Each test sets that flag once the request has failed. Because the lambda captures the flag by reference, a handler that wakes after the test has returned reads a dead stack variable. I want the TlsTestServer to own the flag as a member atomic and expose serve_stalling(path, content_type, first) together with release_stalled().

The destructor has to call release_stalled() before stop() and the join, so teardown never waits on the polling loop. The loop still keeps its bound of 2000 × 5 ms, so a broken client cannot hang the run. The header needs <atomic>. Both tests then use the helper, and their assertions stay as they are: TimedOut for the HTTP client and Download for the updater, each with the "error sending request for url (" prefix. Those assertions already test the behaviour, so I don't need a new test.